Stream batches are written to the log only after the shard's structures have taken them, so their log write and flush add directly to the write's latency. A typical stream batch is 256 vectors of 128 values, about 230 KB of log text. That is well below the size at which a batch's text is written and flushed alongside the structures, which is 1 MiB today. I want stream-sized batches to get the same overlap that bulk batches already get. They must keep the same all-or-nothing guarantee: if either side fails, the structures are unchanged and a restart replays nothing from the batch.

Today a batch's WAL text is written and flushed on a separate thread, alongside the components, only when the text is at least `kLogAlongsideMinBytes`, which is 1 MiB. Anything smaller is logged after the components. The bulk test in this file covers only the large case. It uses `kBatch` = 1000 vectors of 64 dimensions, about 1.3 MB of text, which is comfortably above the cutoff. A stream batch of about 230 KB falls below it, so it pays its write and flush serially after linking. That cost is roughly a sixth of the linking time, against tens of microseconds for starting a thread, so the overlap is clearly worth taking.

The fix I have in mind is to lower the cutoff to 64 KiB rather than remove it. The threshold exists for two reasons. A thread costs more than the overlap would save on tiny writes. Small writes also keep sharing one flush per write group, and logging every write alongside would break that sharing. At 64 KiB, stream batches clear the bar with a wide margin, while single-vector and small-batch writes stay on the grouped path. I'll rewrite the comment on the constant to give both reasons and the stream-batch arithmetic, so the number isn't just arbitrary.

The test file is where the guarantee is pinned down, so it has to exercise a batch that is above the new cutoff but below the old one. Otherwise the test would pass before and after the change without proving anything about stream-sized batches. I'll add `kStreamBatch` = 64 vectors of 64 values. With the same long-form values that `BulkBatch` produces, that comes to about 95 KB of text, which is over 64 KiB and far under 1 MiB. `BulkBatch` should take the count as a parameter, defaulting to `kBatch`. The first vector still replaces a stored one, so the replacement path is covered at both sizes.

The failure rows currently bake `kBatch` into their injectors. The view's `fail_id` is "bulk-" plus `kBatch - 1`, and the ANN spy's `fail_add_at` is `adds + kBatch`. Both aim at the last vector, which must stay true for whatever batch is being written. So each `inject` will receive the batch size, and the rows that don't care about it will simply ignore it. Failing on the last vector matters because it is the case where the text has certainly been written and flushed before the structures give up. That is the hardest case for leaving nothing a restart would replay.

The test body then loops over both sizes and, inside that, over every row. The trace names both the row and the size, so a failure says which combination broke. The checks per iteration are unchanged. The error text must match. `saw_flush` must be set where the structures fail only after the flush. The stored contents must equal the contents before the write. Where the cut succeeds at once, the log must be byte-for-byte what it was. After faults are cleared, a further `AddVector` must succeed, and a restart must find the prior contents plus that one write. That last check also covers the row where truncating the log fails: the cut has to land before the next record.

Under the old threshold, the smaller case would fail. The view's add of `wait_id` waits for a log write and flush that, with the text logged after the components, has not happened yet. The `saw_flush` expectation would then catch it, or the wait would probably run out. That is exactly the regression signal I want. The file's header comment should also say that a stream batch's text, not only a bulk batch's, is written alongside.